Several files are not laid out the way the project's formatter wants. In one class, the trailing comments on the four status labels do not line up with the comments on the neighbouring members. Other call sites and declarations wrap in ways the formatter would rewrite. Bring the sources in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In the window class's member list, the comments after Label1 through Label4 sit one space after the semicolon. The comments after scanProgressLabel and stopScanButton, just below, are padded out to a common column. That mixed alignment is what a formatter that aligns consecutive trailing comments would flag, so I am padding the four label comments to the same column. The member names, types, initialisers and comment wording all stay exactly as they are, so nothing about behaviour changes.

The same formatting pass touches other places too: the whenReady calls in the tests, the scanFolder overload that pushes rows, the chooseFolderAndScan declaration and definition, the ternary in startScan, and the invokeMethod call in runOnThread. All of these are pure re-wrapping. No test asserts layout, so the real check is that the formatter reports nothing left to change and the build and existing tests still pass.